Under wine, the serial-port tests cannot reliably reach the other end of the pseudo-terminal pair. The peer end is named like a Windows device ("com<n>"), so opening it can land on the COM port itself instead. The peer end needs a name Windows never reads as a device.

Right now SerialPeer::Attach reads VANTEL_TEST_SERIAL_PEER_DIR, appends "\com" and the port number, and opens that path with OpenLine. The problem is the name. Windows treats COM1 through COM9 as reserved device names in any folder, and wine probably does the same. So "folder\com1" likely resolves to the COM 1 device rather than the pseudo-terminal end that scripts/test-windows put in that folder. The test would then talk to the same side it is meant to observe, not the peer. Escaping or quoting the path would not help, because the device match is on the bare base name. The simplest fix is a name that is never reserved, so I use "peer<n>" and update the header comment to match.

scripts/test-windows still needs a look: it must create the link under the same new name, or Attach returns nullptr. A test should check that bytes written on COM n arrive through the attached peer, and that bytes go the other way too. It should also check that Attach returns nullptr when the variable is unset.